Today the serial request transmission step writes its echo straight into a line edit that the caller passes in. That ties a plain serial sequence to a Qt widget: the window, the bench tool and the tests all need a line edit just to send a request. What I want is for the transmission step to report what it actually sent, or nothing when opening or queueing fails, and for the window to decide how to show it. The echo text and the window's behaviour must not change. The tests must still check the echo as the window shows it.

Right now `transmitRequest` takes the port, the combo-box lists, the tx buffer, the receiver and a `QLineEdit&`. It applies the line settings and copies `txbuf` into a local array before opening. Inside the try it opens the port, resets the receiver, puts the block and sleeps `pauseAfterRequestMs`. Then it calls `showFromStart` on the edit with the hex of that copy and returns true. Any `std::exception` in that block gives false with no message. So the echo is a side effect buried in the serial step, and every caller has to own a line edit to send anything.

I take the widget out of the signature and return `std::optional<SentRequest>`. `SentRequest` is the same eight-byte array the function already copies into. On success the caller gets exactly the bytes that left. On the silent failure path it gets `std::nullopt`, which keeps the old meaning of false. Formatting goes into a small `requestEcho(const SentRequest&)` that turns the bytes into the same upper-case hex string. The echo format then lives in one place, outside both the serial step and the window. `TForm4::transmit` calls `showFromStart(*ui->Edit5, requestEcho(*sent))` when a request went out and returns `has_value()`, so Button1Click and the other callers see the same bool as before.

I could keep a widget parameter and make it optional, or pass a callback. Either way the serial unit would still know about the display. Returning only the echo string would lose the bytes themselves, and tests want to compare those with `requestOf(txbuf)`. Returning the array is the smallest honest result. With the `QLineEdit` and `FieldText` dependencies gone, the module is really the serial steps, so I rename the header to `SerialSteps.h`. Every includer needs updating: the window, the bench tool and this test file. I still need to check that nothing else includes `ComLink.h`.

One edge case matters here. The copy is taken before `setOpen`, because a port-selection dialog can run event handlers, such as a refresh tick, that rebuild `txbuf` while the open waits. The echo must come from that copy, never from `txbuf` after the call. Returning the copy keeps this for free. Errors raised while applying the line settings still go to the caller unchanged. The new wrappers don't catch anything, so any exception that passes through `transmitRequest` still reaches the window or the test. When nothing is sent, the window leaves Edit5 alone, as before.

In the tests, `WindowLists` already holds an `echo` edit, and every test called `transmitRequest(..., w.echo)`. I give `WindowLists` a `transmit(component, txbuf, rx)` helper that does what the window does: call `transmitRequest` with `lists()`, and on success set `echo` to `requestEcho(*sent)`. It then returns whether anything was sent. The test helper uses `setText` rather than `showFromStart`, since only the text is checked. Each call site shrinks to `w.transmit(port, txbuf, rx)`, and the long wrapped calls in the libmodbus tests fit on one line.

The existing expectations are what I want the tests to keep pinning down. A successful read shows "0103238D00091E63" in the echo. The far end receives `requestOf(txbuf)`. The write echo matches `bytesToHex(requestBytes(txbuf))`. Failed openings, from dangling-link ports or a cancelled dialog, return false and leave the echo empty. After a lost device, the next request reopens the port and echoes again. The opening-error test must still see the component's error text.